The test fixture that writes a fake game directory provides title screen pictures but no pictures for the backlog (message history) screen. Tests that open the backlog therefore have no base, scroll strip or button/knob art to load. The fixture should also supply placeholder backlog pictures with sensible sizes and distinct colours, so that backlog layout and hit-testing can be exercised without real game data.

WriteScreenPictures creates the CG folder under gameDir and writes the title button sheet, but nothing for the backlog. I'm adding a sibling writer that puts three PNGs into the same CG folder. The first is a solid 808×608 base. The second is a 40×600 scroll strip with a darker inset track. The third is a 384×113 transparent parts sheet. Along its top it holds the close button and its highlight (36×38 each), two step-button cells (24×40 each) and a 32×24 knob. The lower band, from y=40, is a half-transparent highlight for a voiced row. Each cell gets a distinct colour so a test can tell which sub-rect the screen drew. The geometry probably has to match whatever the backlog code expects for its source rects, so that needs a look before I settle the numbers. The filenames BLBASE, BLOGWB and BLOGWP also need checking against what the loader requests.

I call the new function from the end of WriteScreenPictures so that existing callers get the backlog assets for free. It also stays callable on its own, which means it needs a declaration in the header. It repeats create_directories, which is harmless when the folder already exists. Tests should pin that the backlog opens with these assets loaded, and that clicks land on the close, step and knob regions.